The embedded SQLite connection and the interpreter carry duplicate and misleading code. Running a prepared command without rows repeats the whole prepare, bind, step and release cycle that the row-walking path already performs. The session callback named for open transactions also serves the last-error function, so the name misleads readers. The interpreter frame keeps the procedure's return code in a second field alongside the value RETURN gave. I want one path for running statements, accurate names, and a single place for the returned value. Observable behaviour must stay the same.

Right now `ConexaoEmbutida::executaPreparada` does everything by hand. It calls the global trace hook, takes a statement from `preparada`, binds with `vincula` (returning the statement with `devolve` if binding throws), steps until the result is no longer `SQLITE_ROW`, and reports anything other than `SQLITE_DONE` through `falhaDoComando` with the `sqlite3_errmsg` text. Then it returns `sqlite3_changes64`. `percorre` exists for walking result rows, and taking the sql, the variables, a per-row callback and the values, it probably does the same cycle. So the two copies can drift apart, for example in error reporting or in how statements go back to the cache.

I'll have `executaPreparada` call `percorre` with a callback that does nothing and keep the `sqlite3_changes64(bruto)` return. Writing a new shared helper isn't worth it when `percorre` already fits. Before relying on it, I still need to confirm that `percorre` calls `RastreioGlobal` the way the current code does, returns the statement on both the bind-failure and step-failure paths, and raises through `falhaDoComando` with the same message, sql and database name. Otherwise tracing or error text would quietly change. I also have to check that `percorre` runs no other statement after stepping, because `sqlite3_changes64` has to reflect this command.

The function `transacoesAbertas` only reads an int from its user data. It serves both `PDV_TRANCOUNT` (with `&transacoes`) and `PDV_ULTIMO_ERRO` (with `&ultimoErro`), and its comment already says "An int of the session". I'll rename it `inteiroDaSessao` and update both registrations. Nothing else in this file should reference the old name, but I should search to make sure.

In the interpreter, `Quadro` stores `retorno` as an optional int next to `valorRetornado`. Both are set from the same RETURN result. I'll drop `retorno`, and `chamaRotina` will compute the code as 0 when `valorRetornado` is null and `toInt()` otherwise. A bare RETURN with no expression leaves `valorRetornado` unset, and a frame that never returns does too, so both still give 0. I'll note the int conversion in the field's comment.

For tests, I want to pin down several things: an UPDATE through `executaPreparada` reports the affected row count; a failing statement raises the same error text as before and leaves the statement cache usable; trace hooks still fire once per command; `PDV_TRANCOUNT` and `PDV_ULTIMO_ERRO` return their session ints. I also want procedures returning a value, returning NULL, using a bare RETURN and not returning at all, giving that value, 0, 0 and 0.